The activity labels shown before the progress bar ("加密中:", "解密中:" and the rest) are hard-coded GBK strings, so they never get translated. The rest of the main window is becoming translatable. These labels should be translatable too, under the main window's context, so a localised build shows them in the user's language.

Today ActivityText(int mode) returns a std::string built with Gbk() for modes 1, 2, 4, 5 and 6, and an empty string for every other mode. A GBK byte string carries no record of its original source text or its translation context, so a translator has nothing to key on. The main window converts this result with ToQt, which passes the fixed Chinese text straight through.

I'll return a Phrase built with MORVANE_TR("morvane::MainWindow", …), the same way PasswordTitle now returns a Phrase. The label keeps its marked source, and translation happens at display time, where MainWindow calls Tr(). I prefer this to calling tr() inside shell code because that code is not Qt. The default case still returns an empty Phrase via {}. The header needs the Phrase include and a new signature. The tests should check that the source of mode 6 is still "验证签字中:" through .Gbk(), and that modes 0 and 3 give Empty(). The fit test should measure the GBK form.